A found entry's Status text says only where its dump is, not how the match was proven. When a dat carries SHA-1, MD5 or SHA-256, the text should say whether the dump's strong checksum matched or only its CRC-32 and size were compared. That way users can tell a verified dump from a possible CRC collision. Dats with CRCs alone should read exactly as before.

Today EndPassStatusText builds the found text from the location's file name and folder, followed by kTrimmedMark when a trimmed dump found the entry, and nothing else. The scan now records on each entry a VerifiedBy kind: 0 means CRC and size only, and any other value names the strong checksum that matched. The header should expose a small helper, VerifiedMark, that turns this into a suffix. It gives " [SHA-1 verified]" and the like, using DigestCaption for the kind. It gives " [CRC only]" when VerifiedBy is 0. The found text appends it after the trimmed mark.

The main edge case is a dat with no strong checksums. DatDigests(item) is then 0, and the mark must be empty so those texts stay byte-for-byte the same. I could fold the suffix into kTrimmedMark-style constants instead, but the caption depends on the kind, so a function is cleaner. The CRC-only case mostly arises from archive members when archive verification is off.

Tests should pin down several things. A dat of CRCs alone gets no suffix. An entry with a strong checksum and VerifiedBy 0 reads " [CRC only]". An entry with a matched kind gets its caption. When both apply, the trimmed mark comes before the verified mark.